Scripted input for the JVS board simulator can only set switches and leave them set, so a test that wants a button pressed for a given number of host input cycles has to race the host's polling with timed commands. That makes short presses such as one-frame taps, START-plus-button combos or a brief TEST press unreliable. I want the script to be able to hold switches, or the TEST switch, for an exact number of the node's switch reads, optionally starting at a given read. It should report when a hold has finished and be able to query how many reads the node has had so far.

Today the simulator's script commands for switches are `switches NODE PLAYER MASK` and `test NODE 0|1`. Both change the board's state and leave it until the next command. The host polls switches at its own pace, so a press that must last exactly N input cycles depends on timing. After each host frame the loop prints the reply, flushes stdout, clears the host frames and publishes the sense line.

I want holds that count switch reads instead of time. The board gets `HoldSwitches(node, player, mask, cycles, from)`, with player -1 standing for TEST. It ORs the mask over the switches set by hand in the read reply, so a `switches` setting stays underneath. The simulator needs two commands. `hold NODE PLAYER MASK CYCLES [FROM]` accepts the literal `test` as PLAYER. `cycles NODE` prints `CYCLES <reads>` from `SwitchReads`. I could poll `cycles` and issue `switches` on and off around it, but that still races the host. Counting inside the board's read handler is the only exact way.

For the script to know a hold has run out, I drain `TakeEndedHolds` after each frame and print `HELD NODE PLAYER MASK FIRST-LAST`, where LAST is first + cycles − 1. A TEST hold prints `test 0` in place of the player and mask. The flush has to move below that printing so the HELD lines go out with the frame's output. In parsing, FROM is optional: if the extra read fails, from stays 0, meaning the next read. A FROM that names a read already past also starts at the next read. The player string goes through `stoi` unless it is `test`. A negative numeric player must be rejected so that -1 can't sneak in as TEST. Zero or negative cycles and unknown nodes or players are refused by the board.

A test should pin down the following. The byte layout for stacked holds on one node, combined with a hand-set switch. The TEST bit appearing in the system byte. A hold starting at a future read. Ended holds coming back in order and only once. Coin and identification requests not counting as reads. A FROM in the past starting on the next read. Rejection of a missing player, a missing node, and zero cycles.